The routine that writes one planned copy has grown hard to follow. Its main path (write a temporary copy, queue it for replacement) is buried under the fallback for a full disk: commit the copies written so far to free space and retry, then replace the old file in place as a last resort. I want that fallback in one place with its own explanation, so the write routine reads as a short sequence of steps. The full-disk behaviour, the in-place replacement, its status report and its log message should stay the same, so this is safe to maintain later.

Right now the write routine opens the source with OpenSource, calls WriteCopy, and on NoSpace with a non-empty pending_ list calls Commit and retries after rewinding the input. If there is still no room, it logs "No room for a temporary copy, replacing in place - " plus the entry name and calls ReplaceInPlace. On Replaced it reports kFileUpdated and returns kPlugWritten. Any other result falls through to the CannotReplace check and the rest of the error handling. Otherwise the temporary copy is pushed onto pending_. All of this lives inline, with the rewinds and the retry mixed into the main path.

I'll move the open, write, retry and in-place steps into a private member that takes the planned copy, folder handle and target name, and fills in the temporary name and digest. It also sets an inPlace flag so the caller knows whether the file was already replaced. The caller then only checks for Replaced together with inPlace, reports, and returns. Everything else stays on the existing path: CannotReplace, the other failures, and queuing onto pending_. An in-place attempt that fails still falls through to the same error handling as before, so that branch keeps its meaning. I prefer an out-flag to a new ReplaceResult value. A new value would leak into every place that switches on ReplaceResult, and "replaced in place" is really Replaced plus a detail only this caller cares about. The md5 and entry name now come from planned.entry, so the helper doesn't need the entry passed separately.

One behaviour does shift. Before, a failing Commit returned its own code straight out of the write routine. Inside the helper it can only report a ReplaceResult, so I map it to CopyFailed and the caller's existing failure handling takes over. I need to check what that handling returns and logs for CopyFailed. I also need to check whether Commit already logs and reports its own failure, so the outcome the user sees doesn't get worse or reported twice. If the distinct code turns out to matter, I'll have to carry it out some other way.

Tests should pin down four cases. First, a copy that fits goes onto pending_ and isn't reported as in place. Second, NoSpace with pending copies commits them and then succeeds on the retry. Third, NoSpace that persists replaces in place, reports kFileUpdated, and logs the message once. Fourth, a failing Rewind or Commit ends in the copy-failure path rather than being silently treated as written.